The kill tests, which fork a child that saves the profile in a loop and then kill it mid-write, are too slow and unreliable on a loaded machine. While the parent waits for a write to be under way, it keeps listing the save folder in a busy loop and takes processor time from the very child it is waiting on. A round can then stretch to seconds, and the child may never get far enough. The parent should sleep until the child actually creates its temporary file, so that the tests stay fast and keep meaning something under load.

Today the hundred-round kill test snapshots the temporary files in the save folder before each fork. In every other round it then spins: it lists the folder again with TemporaryFiles, checks for a name not in the snapshot, and calls std::this_thread::yield between listings, giving up after two seconds. The leftover-temporary test does the same thing in a simpler form. It spins while the folder has no temporary file, for up to ten seconds per attempt, over at most twenty attempts. Each listing is a directory iteration, and yield hands back the processor only briefly. On a machine with few free cores the parent therefore competes with the child it is waiting for, which delays the very write that would end the wait.

The fix I want is a blocking wait. Since the tests already rely on fork, pipe and waitpid, they are Linux-bound, so inotify is fair to use. I'll make a small RAII class that opens a non-blocking, close-on-exec inotify handle with an IN_CREATE watch on the save folder. WaitForTemporary polls the handle for the time left and drains the queued events, returning true when one of them names a file ending in ".tmp". A Clear call drains and discards old events, standing in for the old before-snapshot: it is called at the top of each round, before the fork, so any creation the parent sees afterwards belongs to this round's child. That matches the old "new name" test without comparing lists. To share the suffix check between the watch and TemporaryFiles, I'll pull it into IsTemporaryName.

I considered keeping the poll and adding a short sleep instead of yield. But any fixed sleep either lets the kill land late or still burns cycles, and the watch wakes exactly when the file appears. Watching only IN_CREATE is enough, since the question is whether a write has begun. The watch is made before the loop and kept for the whole test. Otherwise a creation between setup and fork could be missed.

Some edge cases. If inotify_init1 or inotify_add_watch fails, the handle is set to -1 and IsWatching reports false. The test asserts on that rather than silently degrading to timed kills. The read loop runs until read returns zero or less, which with IN_NONBLOCK means EAGAIN once the queue is empty. It steps through events by the header size plus len, and ignores events with no name. The buffer is aligned to inotify_event so the casts are sound. The poll timeout adds a millisecond to the remaining time so that rounding down does not cause an early spin. If the deadline has passed, the function returns false, and the caller kills the child anyway, just as before. Temporary files left by earlier killed children do not generate new create events, so they cannot trigger a false wake.

Separately, the letter-save record count used by these tests is coming down, from 10000 to 2000. A hundred killed saves, each synced to disk, should stay cheap, while the file stays large enough that a kill can still land inside a write. That change sits in the shared test header. This file's checks, for example that some kills leave a temporary file behind, still need to hold with the smaller saves.

The tests themselves still pin down the contract: after every kill, the profile file is one of the two whole versions, and a later save clears away any leftover temporary file. The watch only changes when the kill is sent, not what gets checked. Each round that waits on the watch should now wait about as long as the child takes to open its temporary file.